Export always writes all 256 glyphs, and its save dialog asks nothing beyond the file name. The new toolchain formats (Z80, NASM, dasm, and others) need a number base, a load address or a start address. Users also want to export a span of codes, with character names in source comments. On import, a PNG or BMP picture gives no way to say which colour is ink. These settings should be asked for in the same file dialog, so one step covers everything.

Today ChooseSaveFile always shows ShowSaveDialog with the fixed title "Please choose file to save", and ExportFontFile takes only a format name, so it writes codes 0..255. Import calls ShowOpenDialog with just the types. No dialog can carry extra settings, and that is the root of the gap.

I'm adding a DialogOption to the dialogs: a combo box when it has entries, a text field when it has none, with the user's answer written back on confirm. I pass it as an optional pointer with default arguments, nullptr here and the old title string. Existing callers of ChooseSaveFile, ShowSaveDialog and ShowOpenDialog then keep working unchanged. I prefer this to a separate modal after the file dialog because the user answers everything in one place and can cancel all of it at once. ExportFontFile gains first and last, defaulting to 0 and 255, plus an optional function pointer that names a character for source comments. The title names the codes unless the span is all 256. Which options a format gets comes from its flags (base, load address, start address), in a fixed order that the settings parser reads back in the same order.

Edge cases: an address that doesn't parse, or is out of range (65535 for a load address, 4294967295 for a start address), must be refused with a reason. The chosen entry index must be clamped. On import, a picture drawn in the editor's current ink and paper colours should read back as it was exported. Tests should check the option labels each toolchain's save dialog shows, the answers given there, and the exported range. They should also check the open dialog's full type list.